Several GUI test fixtures, including SearchArtRows and SearchPageTest, each define an identical drive_until helper that pumps the UI event queue until a condition holds or a 20-second limit runs out. Each copy has to be maintained separately. I want one shared helper that all fixtures use, so the polling behaviour and timeout stay consistent across suites.

Today drive_until in SearchArtRows wraps QTest::qWaitFor with a lambda that calls work.drain_ui_events() and then checks done(), with a hard-coded 20000 ms limit. SearchPageTest has the same body. Since the fixtures already share the gui_test environment translation unit, I will put the loop there as gui_test::drain_until. It takes the BackgroundWork and the predicate, plus a timeout that defaults to 20000 ms, so existing callers keep the same limit. The header only needs a forward declaration of veltrano::BackgroundWork and <functional>. The implementation file includes QTest and background_work.h. Each fixture's drive_until then becomes a one-line forward, so test bodies need no changes.

I am keeping drive_until as a thin member function rather than rewriting every call site. That keeps the change small. Any other suites with the same copy still need a look. Behaviour should be identical: drain first, then evaluate, and return false on timeout. So the existing tests are the check here, and no new test is needed.